The power transformer tab designs the windings from the secondary currents typed in, but a secondary that feeds a rectifier and a capacitor or choke filter draws a peaky current. The real RMS current is higher, so the winding and loss figures in the construction window come out optimistic. Users want a "Fonte" button on that tab that opens a supply window. There they describe each secondary's rectifier and filter, and its simulated currents feed the transformer's construction analysis. The circuits should be saved with the design and kept in step as the transformer is edited.

Today the main window wires each design tab's construction button to showConstrucao, which hands TFConstrucao a source. That source holds the tab's sheet, the results, a failure probe, the settings and the "use this core" callback. For TTrafoAlim the construction analysis comes only from construction::trafoAlimInput over the tab's sheet. Nothing describes what hangs on the secondaries, so the currents are whatever the user entered as if they were sinusoidal. The supply model itself lives in the fonte module, with fonte::analyseWithSupply and fonte::reactorOf. What is missing is its window in the main form and the plumbing between that window, the construction window and the design file.

I give ConstrucaoSource a new optional callback, supplyAnalysis, rather than teaching TFConstrucao about the supply. The main window fills it in showConstrucao. For any tab other than TTrafoAlim it returns nullopt, and the construction falls back to its usual path. For the power transformer it runs fonte::analyseWithSupply on the same trafoAlimInput, reading each secondary's circuit from FFonte->secondarySheet(k) and passing the reactor. This keeps the construction window ignorant of TFFonte and keeps the special case in one place.

The construction needs the supply's sheets even when the user never pressed "Fonte". So ensureFonte builds the window hidden on first use, and both the analysis callback and showFonte go through it. The FonteSource it gets is a set of lambdas back into the main window: the transformer input, the construction settings, the settings, the "refresh construction" hook and the reactor. The construction settings are read from a copy of FConstrucao's settings sheet, because readSettings takes a non-const sheet. When there is no construction window yet, they are the defaults. The refresh hook calls FConstrucao->tabRecalculated("TTrafoAlim"), and constructionFollows calls FFonte->recalculate() when the window is visible and the transformer tab changed. I still need to check that recalculate does not come back through constructionFollows, or the two would loop. The window gets WA_QuitOnClose false so closing it never ends the application. FFonte is declared after FConstrucao, so it is destroyed first, before the construction window its callbacks reach.

fonteReactor reads TReatorFiltro through construction::reatorFiltroInput with that tab's results and failure flag. fonte::reactorOf returns an optional, so a ladder without a choke, or a failed reactor tab, is the supply module's concern, not mine. The command-line tool builds the reactor the same way, and the two should agree.

Persistence: the stored sheet list gains the selector sheet and six secondary sheets. ensureFonte asks files_ to adopt them so that loading or editing a design is watched. bindingOf falls through to FFonte->bindingOf(name) once the window exists. Before that, nothing is bound, which is probably fine because the sheets keep the values. The page builder places BBFonteTA in the other-results group, below the core group, and the keyboard-order test has to include it. I connect it by object name next to the other construction buttons.

Tests should pin down several things. The design file lists FFonte and FFonte1 to FFonte6 after FConstrucao. The Fonte button opens and raises the window with fresh results. A construction analysis of TTrafoAlim changes once a secondary has a rectifier, while other tabs are unaffected. Editing the transformer while the window is visible refreshes it. Opening the construction before ever opening Fonte still works.